Some network tests fail on machines where one address family has nothing configured except loopback. A typical case is a container or network namespace with only `lo` up. The core's lookups ask only for configured families, so on such a host the C library returns nothing for that family, not even for a literal address. The NAT64 detection test and the forced-test IPv4 resolve test then fail even though the code is correct. These tests should skip in that environment and give a clear reason that lists the addresses the machine actually has, so no one goes chasing a bug that doesn't exist.

The core passes AI_ADDRCONFIG on its lookups. The C library treats loopback as not counting toward a configured family. On a host whose only IPv6 address is ::1, it then answers no IPv6 query at all. The NAT64 test, which feeds the discovery name's IPv6 answers through a hosts file, cannot succeed there. The same goes for the IPv4-only resolve of 127.0.2.1 on a host with only 127.0.0.1. These are environment failures, not code failures. The test helper header already has a skip-reason helper, tcpPortTakenReason, so a similar helper that returns an empty string when things are fine fits the existing pattern.

I would rather ask getaddrinfo directly than guess from interface addresses. Hand-coding the library's loopback rule could drift from what the library actually does. So I run the core's AI_ADDRCONFIG flag, plus AI_NUMERICHOST, on the loopback literal of the requested family. If that fails, the family is not usable and the probe reflects the real behaviour. For the message I walk getifaddrs and list each IPv4/IPv6 entry by interface name and address text. Entries with a null ifa_addr have to be skipped. I copy each address into a zeroed sockaddr_storage sized by family so the existing addressText can format it. The message ends with gai_strerror of the failure code, and reads "none" if nothing is listed.

In the tests, the skip has to come after any assertion that doesn't depend on the family. The .invalid host failure check should move above the IPv4 skip so it still runs everywhere. The NAT64 test's IPv4 checks already come before the new skip. A test should show that the helper returns empty on a normally configured host, and that the dependent tests skip, rather than fail, in a loopback-only namespace.